The disk executor ignores whether a rename, shortcut or deletion actually worked, so a run cannot tell the user which steps failed or why. Each step should report how it came out: done, name taken, folder not writable, changed, or failed.

Today CreateShortcut and DeleteDeadShortcut only return true or false, and their comments say nothing about errno. When MoveLinkIntoPlace finds a file or folder where the link should go, it just returns false. So the caller cannot tell "name taken" apart from a permission error. DeleteDeadShortcut folds two failures into one false: the entry is no longer dead, or unlink failed. For the executor to map failures onto keep reasons, the header has to promise an errno. CreateShortcut will fail with EEXIST when the name holds something other than a symbolic link, and with errno set in other cases. DeleteDeadShortcut will return false with errno 0 when the entry changed, and with unlink's errno otherwise.

I am writing this into the header contract rather than adding new out-parameters. errno is already what MoveFile and mkdir report, so the executor can handle every step the same way. On the implementation side, errno has to be saved across the cleanup unlink of the temporary link in CreateShortcut, and set explicitly after PutBack. Tests should check that a regular file in the way gives "name taken", that a live link shows as "changed" on delete, and that a missing source gives "failed".